The lookup benchmark tool no longer fits the program it measures. The grid class it hooks for paint timing has been renamed. TDM now takes its connection form when it is constructed, and that form is no longer a program-wide global. Sending a query now reports its error through an out-parameter instead of a last-error accessor. Until it matches, the benchmark will not build or run against the current code, so lookup timings can't be compared. Please bring it in line while keeping what it measures, what it prints and how it is run the same.

The benchmark builds the program's own pieces, meaning settings, TDM, TfrmConecta, the main window, the wait popup and the dialog. It then times the raw transfer and the end-to-end lookup. It still names TDBGrid from dbgrid.h in four places: the include, PaintWatch's constructor parameter and member, and the findChild lookup for "DBGrid1" in runDialog. The test files moving with this work now use DataGrid from datagrid.h under the same object name. So I swap the type and header and keep the object name "DBGrid1". The viewport-based paint watching should carry over, assuming DataGrid is still a view with viewport() and model().

Setup in main changes too. Today it does DM = new TDM and then assigns the global frmConecta. Now TDM is handed its connection form. I create a local TfrmConecta first and pass it to new TDM(frmConecta). Reordering matters here, because DM needs the form to exist before it does. The transfer timing loop called frmConecta->enviar(...) and printed lastError() on failure. The call becomes post(QString(), sql, answer, &error) with a local QString, and that message is printed to stderr before returning 1. Failure behaviour stays the same.

Teardown has to follow the new ownership. The old code deleted frmConecta before DM. Since DM now holds a pointer to the form, that order could leave DM with a dangling pointer while it is destroyed. I delete DM first and the form after it. The form is local now, so there is no global to null out, but DM is still a global and still gets set to nullptr. The wait popup and the main window are still freed first, as before.

Checks: the tool builds, the lookup dialog is still found with its DBGrid1 grid, and a broken connection still prints a readable error and exits with 1. The rounds and --by phone|name options should give numbers comparable to earlier runs.